Splitting large three-plane images into planes, and merging planes back into pixels, is slower than it should be. Every written line first gets read into the caches, although an image this size cannot stay there anyway. Processors with AVX2 but without AVX-512 VBMI also get no hand-written vector form. Separations and merges whose output reaches a large size should write past the caches. Callers need a way to ask for this and to order those writes before anyone reads the result. The output must stay byte-for-byte the same on every processor level.

Today FxDealPlanes and FxGatherPlanes send four planes straight to the plain loops. For three planes they first try the VBMI forms through FxWideDeal3 and FxWideGather3. If those do nothing and the level is K_ISA_BASELINE, they try the SSE2 shuffle rounds. The plain loop finishes the remainder. All stores are ordinary unaligned ones. For outputs of many megabytes, each store makes the processor read the line before writing it, which roughly doubles memory traffic for data that gets evicted anyway. Above baseline without VBMI, only the compiler's vectorised plain loop runs.

I want a stream flag on both entry points, passed down to every vector form, with non-temporal stores when it is set. Callers decide with a size threshold in the header and must issue a store fence afterwards, so I add a small FxStreamDone that does _mm_sfence. I am not fencing inside each call, because a caller doing many rows would pay for a fence per row. The selection becomes one chooser per direction: VBMI first, then the new AVX2 form when KIsaLevel() reaches K_ISA_AVX2, then SSE2 rounds. The VBMI form already returns zero without VBMI, but testing KIsaVbmi up front makes the order explicit.

Streaming stores need aligned addresses, so the plain loop handles a head of pixels first. When dealing, the written addresses are the rows. I take the head as -rows[0] & 63, which makes rows[0]+x 64-byte aligned. That only works if rows[1] and rows[2] sit at the same offset within their lines. If they do not, I quietly drop streaming rather than fail. When gathering, the written address is pixels + 3x, and I need 3x ≡ -pixels (mod 64). Since 3·43 = 129 ≡ 1 (mod 64), the head is ((-pixels & 63)·43) & 63. Here the rows are only read, so they have no alignment condition. I clamp the head to width so that narrow images just use the plain loop. Aligning to 64 covers the 16-, 32- and 64-byte stores of all three forms alike.

I build the offset row pointers as a local array for the vector call, and compute the pixel offset as 3·(size_t)x. The tail after the vector part still uses ordinary stores, which the later fence orders along with everything else. Four planes keep going to deal4 and gather4, which ignore the flag and store normally. That is harmless, but large CMYK merges then gain nothing, and it probably deserves a later look.

Elsewhere, the header takes the new signatures, the threshold and the fence. ColorPlanesWide.c gains the stream argument and a store helper. A new AVX2 file with the same contract is needed, as is the ink-plane routine the header declares. Every caller of the two functions must pass the flag, and must call the fence before reading streamed output. I still need to check each call site for that.

Tests should compare the output with streaming on and off against a scalar reference for both directions at three planes. They should cover row and pixel buffers at every offset 0..63, widths shorter than the head, widths just over a vector multiple, and rows misaligned relative to each other. If the ISA level can be forced, the same checks should run at baseline, AVX2 and VBMI. Four planes with the flag set must match the plain result too.